When sections may be joined, a free cell where a marked section expects its next mark makes the split start a new section at exactly that cell, with unknown marking. That is often wrong. The marked section may have ended earlier, and a later marked section begins wherever its own marks say. Section starts and markings should match the marks that follow the free cell.

Today `sezioni_di` walks from i to j. When a `kLibera` cell falls on a marked section's mark phase and `unibili` is set, it pushes `{k, -1}`. The only sure thing that free cell tells me is that the marked section is over by then. The section after it could have started anywhere after the last mark. If that next section is marked, its first mark is its fourth cell, so the mark's position fixes where the section starts, not the free cell. So I will not split right away. I record the free cell as pending and wait. Further phase-free cells are ignored while waiting, because their phase is measured against a section that has already ended.

On the next mark I take k − 3 and step it back by 4 until it is not past the free cell. I then clamp it to just after the last mark (tracked as `ultimo_segno`), and push a marked section there. Without that clamp, a mark that comes soon after the free cell could overlap the old section. If the range ends with the free cell still pending, nothing marked followed it, so I push an unmarked section starting at the free cell instead of an unknown one. Tests should cover: a mark right after the free cell (the clamp), a mark several cells later (stepping back by 4), no mark at all (trailing unmarked section), and the `unibili == false` path staying as it is.